Global word lookups in the evaluator are the hottest path in the interpreter. Today every read or write of a global word's value checks two things before it can use the cached value store: the context, and whether any buffer has moved since the cache was filled. That is an extra load and compare on every access. The fast path should need a single comparison. Global word reads and writes must still see the correct store after a buffer has been moved, expanded or released.

At the moment the evaluator holds a GlobalValues record with a moves stamp, the global context node and a pointer to the value store. bound_value and set_word_direct take the fast path only when the word's context equals the cached ctx, the index is non-negative, and the stamp equals memory::moves. So the hot path compares the context and also compares against a global counter. That costs a load of memory::moves each time. I want to turn this around. Instead of readers comparing against the counter, every event that bumps the counter clears the cached key. A matching key then means the address still holds. Memory gets a KeptCells record with a key and a cells pointer. It also gets count_move(), which increments moves and resets the key to ~0u, a value no node can have.

Every place that does moves++ has to call count_move() instead: collect, release_node, expand_impl and reset_for_tests. I still need to grep for any other increment I might miss. A missed one would let a stale pointer through. The evaluator's GlobalValues struct and its definition go away. bound_value_slow refills memory::kept with the global context and its store_values. I am putting the record in memory, not the evaluator, because only memory knows when buffers move. Tests should check that a global word read after a collect or a store expansion returns the new store. They should also check that a write lands in the new store.